The HTTP client for a device can only talk plain HTTP over TCP, so devices that serve only HTTPS cannot be reached at all. It should also be able to run every exchange over TLS, including the Basic or Digest retry after a 401, with certificate checking set by the caller. A failed handshake must still fail inside the usual connect time limit, and the log must say why, including whether the certificate was refused. Separately, when a 401 has no challenge or none we support, the client gives up silently; the reason should be recorded too.

Today the whole transport is a plain socket. Connect resolves the host, sets abortive close and a send timeout, and calls SocketConnect bounded by ConnectTimeoutMs(). SendAll loops over SocketSend, and GetResponse alternates SocketWaitReadable with SocketRecv, each wait capped by the deadline of the whole response. Every exchange runs on a fresh connection, and SendRequest may connect twice: once for the plain GET and once more for the authenticated retry. A TLS device gets raw HTTP bytes and hangs up, so nothing works against it.

I want TLS layered on the existing socket rather than a separate client class. The connect logic, the deadline handling and the 401 flow stay as they are, and besides the handshake in Connect and the shutdown in Close, only three points touch the wire: send, wait and receive. I will keep a CTlsConnection alongside m_socket, plus the flag and options that SetTls stores. Once SocketConnect succeeds, Connect configures the connection and runs the handshake with HostText() as the name. The handshake gets whatever remains of ConnectTimeoutMs() after the TCP connect, clamped at zero, so the caller's bound covers both steps. I turn on no-delay because TLS writes its records separately, the last handshake flight and then the request, and none of them should wait for the peer's ACK. When the handshake fails, I put the TLS problem into m_strLastError, set m_bTlsFailed, close and return -1. m_bTlsFailed is reset at the top of Connect, so TlsProblem() and TlsCertificateRefused() describe only the latest attempt and stay empty for a plain TCP failure.

Reading needs more care than sending. The TLS layer can hold decrypted bytes that the socket no longer reports as readable, so a private WaitReadable returns ready at once when Pending() is true and otherwise falls back to SocketWaitReadable. A receive can also consume part of a record and return nothing yet. For that I use kWouldBlock, and GetResponse simply loops back to wait again. That wait still respects nDeadline, so a peer that dribbles half a record cannot stretch the response past its limit. Sends go through the TLS connection with ConnectTimeoutMs() as their bound. Close sends a TLS shutdown before closing the socket. I still need to check that Shutdown is harmless after a failed handshake or on a connection that was never set up, because Close runs on both of those paths.

For the 401 case, SendRequest currently returns S_OK with the 401 and nothing to say why. I will clear m_strAuthProblem at the start of each request. When no challenge can be answered, it records either that the 401 offers no challenge or which challenges were offered, using CAuthChallenge::Describe. Callers read it through AuthProblem(). I also pass QByteArray() instead of "" as the last Digest argument. That is probably just clearer about the parameter's type and changes nothing else.

The header needs the new members, including the unique_ptr to the connection, and the include for CTlsConnection. The exact meaning of CTlsOptions' second field is something I should confirm in its own header.

Tests should run against a real TLS server. I want lighttpd with a leaf certificate for 127.0.0.1 signed by a test CA. With the CA supplied, the Digest exchanges (SHA-256, and MD5 where the server also offers it) should end in a 200 whose body ends "ok\n", and should finish quickly. Without the CA, Connect should return -1 and TlsCertificateRefused() should be true. The existing challenge helper also needs a way to run over TLS.